The helper that builds the expected quality-90 luminance quantization table in our JPEG tests is hard to read. The 64-entry standard table and the zigzag index table are reflowed by the formatter into ragged rows of 13 and 16 values. That hides the 8×8 structure of the table, so nobody can check a value against the JPEG standard at a glance. I want both tables laid out so their structure is plain: the standard table as eight rows of eight, and the zigzag table with a note on what it maps. The formatter must not undo this layout, and the computed table must stay exactly the same.

Right now luminanceTableForQuality90 holds two static int arrays. One is standard, the JPEG luminance table in natural row-major order. The other is zigzag, which gives the natural index of each coefficient in zigzag order. The function walks k from 0 to 63, looks up standard[zigzag[k]], scales it by 20 percent with rounding, clamps the result to 1..255 with qBound, and appends it to a QByteArray. The logic is fine. The trouble is only that clang-format packs the initializers as tightly as it can, so standard ends up in rows of 13. A row of the 8×8 matrix then runs across line breaks, and comparing against the spec means counting commas.

The fix is purely about layout. I'll put standard as eight rows of eight, with the numbers right-aligned so the columns line up. I'll keep zigzag in four rows of sixteen, aligned the same way, and give it a short comment saying it holds the natural position of each coefficient in zigzag order. The reader can then see which way the mapping runs. Without the comment it is easy to read it the other way round. I'll wrap the block in clang-format off/on. Tweaking the project's formatting config would be the wrong tool, since only these literals need a hand layout. A trailing-comma trick would be unreliable for forcing eight per row. A rebuilt table using a loop would add logic to a test helper that is meant to mirror the spec literally.

The one real risk is changing a value while re-typing it. I'll check every entry of both arrays against the current ones in order, so both still hold the same 64 values. The tests that compare a DQT segment against this table should pass unchanged. If they do, that is the evidence that the helper still yields the same bytes. No other code needs to change.